Backups now compress their blocks on several threads, but the LZRW1-KH round-trip test never exercises short-distance repeats. In those, a copy overlaps the bytes it is still writing. That is exactly where a block-packing change could corrupt archives without anyone noticing. The test should cover those overlaps so every encoded block still expands back to its source.

The round-trip test feeds the encoder text, 20000 bytes of noise, a run of 'z' one byte short of kLzrw1khBlockSize, five noise bytes followed by 5000 'q', and an empty input. It checks that each block expands to its source. The long runs probably give only distance-1 copies, and noise gives almost no matches. So copies where the distance is shorter than the length, for distances other than 1, are likely never covered. A decoder that copies with memmove-like semantics except at distance 1 could pass this test and still be wrong.

I'll build a third input from noise slices of every period from 1 to 20, each repeated between 2 and 6 times. Each slice is followed by 0 to 3 stray bytes so the matches don't line up neatly. I'll keep adding rounds until the input is at least 30000 bytes. The slices come from the same seeded rng and noise, so the input stays deterministic. The existing loop then checks the round trip, with no other change needed.